The pool's threshold for sharing a job is a fixed 150 µs constant in the pixel code. A test-only override for it also lives in the pixel library. That number really describes the system, since it is what waking a helper thread costs. It should come from the platform environment so each system can supply its own. The tests and the benchmark should then set it through the platform test environment, like the other test knobs.

Right now helpersFor in the bands code reads g_override, an atomic that defaults to -1 and is set by tvn::pixel::testing::setBandThreshold. If the override is negative it falls back to kThresholdMicroseconds, which is 150. The pixel layer therefore hard-codes a machine property and also carries its own test hook. The pool's behaviour on a given system can't come from that system's environment. I am moving the value behind plat::env().helperThreshold(). The test environment gains setHelperThreshold, which installs the test table and stores the value in an atomic. Its helperThreshold returns the stored value when it is >= 0, and otherwise defers to the inner environment. The -1 "restore" and 0 "share everything" meanings stay the same: helpersFor still returns kMaxCount when the threshold is <= 0.

I am not keeping a pixel-side override next to the environment one, because that would leave two knobs. This benchmark's paired() and the band and stress tests switch to tvn::plat::testing::setHelperThreshold and include the test environment header. The real environments probably still need a look to make sure each one supplies helperThreshold, likely the old 150. The existing bands tests should keep pinning down that work under the measured threshold asks for no helper and that a big picture gets one.